When a user clears a list box in a window (for example, removes all filter patterns) and closes it, the old entries come back the next time the window opens. Today the stored section is left as it was. The wanted behaviour: an emptied list stays empty across closes and restarts. A stored empty list should still not wipe entries that a window fills in itself.

Today, when TFormStorage::writeProperties meets a list property, it skips writing entirely if the list is empty. That means the previous "<section>.<key>" section, with its Count and Item lines, survives untouched. On the next show the old items are read back, and the user's clearing is silently undone. The fix is to drop that early break. The section is then erased and rewritten as Count=0, the same path as any other list. I won't touch reading: a Count of 0 already leaves a list as it is. That matters for lists a window builds itself, like the preferences window's twenty free slots, which should still appear after a restart. I'll say this in the comment so nobody later "fixes" the reader.

The existing form storage test currently asserts the opposite, so it needs to be rewritten. After clear and Close, the section should hold only the key Count, with value "0". Reshowing gives an empty list. A fresh dialog that already holds an item and reads a stored Count=0 keeps that item. The shorter-list-replaces-section check that follows should still hold. The stored-settings test for Form4 likewise needs to expect "0" and then 20 items after restart.